Two things go wrong when an item in the edit window is stored over what someone else has stored meanwhile. First, the date-order rule only looks at dates the user typed. If the user empties Implemented or fills it in while Tested is already stored, the item can end up with an empty earlier stage before a filled later one. Second, a field the user typed stops counting as theirs in two cases: when another user happens to store the same value, and when the user types it back to what the window showed earlier. Afterwards a refresh or the next store can silently replace it. What the user typed should stay theirs until it is stored, and every store that writes a date should leave the dates in order.

Today `ZuSchreiben` applies the date-order rule only from the dates the user changed. It fills Documented when Documented or Tested is the user's. It fills Implemented when Implemented or Documented is the user's, or when Documented was just filled. It never fills from a date that is only stored. The tests pin this down. Typing Implemented while Tested is only stored gives {b, "-", "-"}: Documented stays empty even though Tested is set. Emptying Implemented in the store test leaves it empty beside a stored Tested of 28.02.2010. Both results break the ordering the rule exists to keep.

I want a simpler rule. If the store writes any of the three dates, run the fill on the item as the store leaves it, which means the stored dates with the user's dates copied over. A store that writes no date leaves the stored dates alone, so typing only a title over a stored Tested still writes nothing to the dates. Restricting the fill to user-changed dates seemed cautious, but it is exactly what lets an inconsistent item be written.

The new expectations follow from that. Implemented typed over a stored Tested c now gives {b, c, "-"}. Implemented emptied over {a, "", c} gives {c, c, "-"}, and so does the same with a title typed alongside it. The store test on item 1000 now reads back Implemented and Documented as 28.02.2010, taken from Tested. "Typed as stored" must still write nothing, because its value is already stored and there is nothing to fill.

The second problem is in `Nimm`. Today the user's fields are recomputed on every intake as `Geaendert(geladen, f)`, so a field counts only while the window value differs from the base. When someone else stores the very value the user typed, the base moves onto it and the field drops out of `a.eigene`. When the user types a field back to what the window showed earlier, `Geaendert` is empty and the claim is gone too. In both cases a later store by someone else would simply be taken in, with no question asked.

I'll have `Nimm` take the user's existing claims as an argument and keep them. Then `a.eigene` is the earlier claims where there are any, otherwise what `Geaendert` reports, and the separate "eigenes" test column goes away. The base handling stays as it is. Where the stored value equals the user's, the base moves to it and the claim stays. Where someone else changed a claimed field to something else, the base of that field stays at the old value, so the next store asks, unless the user chose Keep Mine.

The `nimm` rows need to cover the following. Same value stored, with and without Keep Mine: the base moves and no question comes. Title claimed before with a stored title: the base stays. Title claimed before with a stored text: the text is taken in and the title keeps its claim. Callers of `Nimm` have to pass the claims, and the edit window probably has to hold them across refreshes. The sequence test's stated invariants also need updating: typed values stay the user's until stored, and the fill rule applies wherever a store writes a date. It should also generate coinciding sequences, where another user stores the typed value, a refresh follows, and then a different value is stored there.